The source no longer matches the project's formatting style. Trailing comments are padded out with runs of spaces instead of a single space, and some statements run past the line width. The code should be brought back to the agreed layout so that later diffs stay small and hold only real changes.

In TXReadAhead::Run the comment after the TSlot reference sits behind a block of alignment spaces. In ReadTimed, the line that computes Ns from a steady_clock duration cast to nanoseconds is far longer than the other lines. Neither changes behaviour. They only break the style that the rest of the code follows. The same drift probably shows up in the read-ahead header, the buffered stream, the object loader and the restore tests, so those get the same single-space comments and wrapped long expressions, case labels collapsed onto one line where they fit, and short one-line functions expanded.

I keep the fix purely cosmetic. Ns keeps its expression, only split after the equals sign, and NsPerMiB and the rest of the logic stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do.